The call-fields tests have grown into loose pieces that each build their own scaffolding. The calling-party table declares its own row struct. Our own SDP offer and answer get a separate test with one hand-built peer offer. A test of how traces hide credentials sits here even though it is not about call fields. I want the file to read as a few table-driven tests, one per behaviour. Every usable SDP row should show that our answer round-trips to what we chose. The file should cover only call fields, so that it stays easy to extend and review.

Today the calling-party test declares a local Row struct with from, asserted, privacy and expected, then loops over it using row.from and the other members. The struct adds nothing beyond naming four columns. A std::tuple array with structured bindings in the loop keeps the rows as they are. The names move into the loop header, where they are used for the call to callingPartyOf and for the failure message. The rows and their expectations stay the same, so this part only reshapes the code.

The larger point is the SDP coverage. MediaChoiceAndHoldDirections already goes through a table of incoming SDP bodies. For each usable one it checks that buildSdp's answer contains our direction attribute. Separately, OurSdpOffersAndAnswersWhatWeCanTake checks our unsolicited offer's m= line. It rereads that offer for payload type 101. Then it builds an answer to one hand-made MediaOffer, PCMU with event type 96, and searches the text for the m= line and the telephone-event rtpmap. That is a single example checked by string matching.

I would rather let every usable row feed the answer check. For each one I build the answer once, keep the existing search for the direction line, then run chooseMedia over the answer. The reread offer must exist. Its codec and eventPayloadType must equal those of the offer we answered, and comparing them with std::tie keeps it to one expectation. This tests that the answer carries what we took, and it does so across the table's variety, not one case. The check of our own offer's "m=audio 5000 RTP/AVP 8 0 101" line moves into the same test, before the loop, since it needs no peer offer.

There are costs. The old test checked the exact m= line and rtpmap text for a peer's dynamic event type of 96. The round-trip check only catches that if some row in the table uses PCMU or a non-101 event type. I still need to look at the rows to be sure one does, and add one if not. The explicit reread of our own offer for 101 also goes; only the m= line check remains for it. The round-trip compares codec and event type only, not audioPayloadType. That seems enough, since the answer is built from the chosen codec.

The credential-redaction test does not belong in a file about call fields. Removing it also drops the include of sip_redaction.h. Before I let it go I have to check that redactCredentials is still covered where the redaction code is tested, meaning the digest response and Basic credentials disappear, and the username and the message tail stay. If nothing there covers it, the test moves rather than vanishes. SipStatusToCauseAndBack stays as it is.

This fits the wider tidy-up across the SIP tests. The line-call tests become a table of callers, the RTP catcher shrinks to what the benchmarks need, and the receive FIFO cases merge into one scenario. So this file should follow the same pattern: one test per behaviour, driven by rows. To confirm, the calling-party rows must still pass unchanged, and every usable media row must now round-trip through buildSdp and chooseMedia.